The log view does not reliably show the newest line. After an unattended run leaves lines of mixed lengths, opening the log can land short of the last line or scrolled sideways. Lines that arrive while the log is on screen do not keep the view at the bottom either. The log should open at its newest line from the left edge. It should stay there as lines come and the area resizes, until the user scrolls away.

Today ShowNewest only sets the horizontal bar to its minimum and the vertical bar to its maximum at the moment it is called. QPlainTextEdit lays itself out afterwards. That happens when the page becomes visible, when it resizes, and when long lines change the document's extent. Each layout can change the vertical range, so the maximum ShowNewest chose goes stale. Each layout also scrolls the text cursor into view, and wherever the cursor sits pulls the view there, horizontally too when it is at the end of a long line. AppendLine does nothing about scrolling, so a reader watching the log falls behind as lines come.

Setting the bars again after a delay would still race the layout. Instead I will track whether the reader is following the newest line. It starts true, and ShowNewest sets it again. I will listen to the vertical bar's rangeChanged and jump to the new maximum while following. On valueChanged I will record whether the value equals the maximum, so that scrolling away stops the following. I will only trust that while the area is visible, because a hidden area's range is stale and would wrongly clear the flag. To keep the cursor from undoing this, both ShowNewest and AppendLine (when following) will put the cursor at the start of the last block. That way, whenever Qt brings the cursor into sight, it brings the newest line in from the left edge. The header comment on ShowNewest needs to say that it now keeps following.

The test should append many lines of mixed lengths before the log is shown, then open it. It should also append a long line while the log is shown. Last, it should hide the log, append more long lines, and reopen it. Each time it checks that the horizontal maximum is above zero, the horizontal value is zero, and the vertical value equals the maximum.